When a decode converts an image into a buffer of a different sample type, the buffer's bits-per-sample still names the image's precision. The samples, however, fill the whole range of the new type. The watermarker does not account for this. It probably blends a watermark into an 8-bit image decoded to 16 bits as if the samples ran 0 to 255. The buffer reader also decides "converted or not" with its own one-off check.

Every consumer should agree on the actual value range of a buffer's samples. That range depends on the buffer's type, its bits, and the image's own type when that type is known.

Today the decode buffer reader has a helper, `convertedFrom`, that asks the source for its raster props and compares the pixel data type with the buffer's. If the source's type is known and differs, the reader skips `setPrecision`. Otherwise, a bitsPerSample above 0 and below the container width becomes the precision. The watermarker's `ApplyWatermark` builds image descriptors for the destination and the watermark and hands them to `lookupColorSpaceTransformer`, but nothing tells that transformer what span the samples really have. A 16-bit buffer holding a converted 8-bit image reports 8 bits while its values run to 65535. Whatever the transformer assumes from that is probably wrong.

The underlying gap is that "what values do these samples take" is answered in one place as a yes/no, and nowhere else. I want a single answer on `HCvDecodeBufConfig`. It takes a buffer layout and the image's own sample type, expressed as a buffer type, and returns a minimum and a maximum.

To get the image's type in buffer terms, I run `setLayoutFromProps` without the flag on a scratch buffer and read the type it picks. That reuses the existing mapping, so I don't have to re-derive it from HCISampleDataType. Returning a range rather than a boolean lets the reader take precision from it as the rounded log2 of the span. It also lets the watermarker describe both buffers' ranges to the converter.

The rules need to be exact:
- Floats always span 0 to 1.
- A type with no byte size gives 0 to 0.
- In the image's own type, the layout's bits count only when they are above 0 and below the container width. Otherwise the container's full width counts.
- Any other type spans its full container range, signed types centred on zero.

When the image's type is unknown, I infer it from the bits, keeping the buffer's signedness: more than 8 bits means a 16-bit type, otherwise an 8-bit one. So 12 bits in a u16 buffer stays 0 to 4095, while 8 bits in a u16 buffer is taken as converted and spans 0 to 65535. For the reader with an unknown source, that last case moves from precision 8 to no precision, which I accept as the more truthful reading.

The watermarker needs the image type as well. `Decode` fetches raster props under `pixelchainGuard`, only when a watermark is loaded, and passes the native type into a shared `stamp`. The public `ApplyWatermark` passes "unknown". For signed watermarks I leave the range undescribed and read the samples as they lie. I also need a sentinel "unknown" type constant next to the other type constants, and a plain struct for the range.

The test should run a table through `sampleRange`:
- own-type cases at 8, 4 and 12 bits, plus signed 12 bits giving -2048 to 2047;
- conversions into u16, s16, s8, u8 and f32;
- zero bits in the image's own type, which should give the full container;
- the unknown-image cases;
- an unrecognised buffer type, which should give 0 to 0.

It should also pin `nativeSampleType` as u8 for the 8-bit RGB props and u16 once bitsPerSample is 12.